After a test run, the only way to find a particular record is to scroll the tested-records grid, and there is no overview of which kinds of error occurred or how often. I want a way to jump to a record by its number, and a summary with one row per kind of error. Choosing a row should show just the records that have that error. Both should be reachable from the View menu. They must not be usable while a run is rebuilding the results, because there is nothing valid to show until the run ends.

Today the result grids are driven by SQL text. SetQuery hands a query string to the grid. ReleaseResults saves each grid's lastQuery into released_queries_ before closing the results connection, and ReopenResults replays those strings afterwards. That works while every view is one of a few fixed queries. A view filtered to the records with one chosen error fits a SQL string poorly. So I am moving the grids to a row-set description, GridRows, served through ResultRowsModel. SetQuery becomes SetRows, and the release and reopen bookkeeping saves each grid's rows() instead of a query. Reopen skips grids whose rows are empty, the same way it skipped empty SQL. That way a filtered view comes back intact after a run closes and reopens ERRORLOG.MDB.

The run is the awkward edge case. RunFileStarted already disables the grid and view commands. Go to Record and Error Summary both find records in the last results, so they have to be disabled there too. An open summary window also has to close: its rows refer to a database the run is about to delete. UnloadStep should close it for the same reason, as it already does for the report window. The summary window is held in a QPointer so these closes are harmless once it is gone.

Tests should check several things. Both menu items are disabled when a run starts, and any open summary window closes. A grid showing filtered records shows the same rows after ReleaseResults and then ReopenResults. A grid with empty rows is left alone on reopen.